Every transient run also performs a companion run at about four times the step to measure the run's error. That costs about a quarter of the stepping again. Users who don't need the error figure should be able to skip it from the command line with `--no-error-estimate`. The default should stay as it is.

Right now parseCommandLine has no way to turn off the companion run that estimates the error. It fills RunOptions from CLI11 options such as the `--dt` option (which excludes the accuracy option), `--pads` and `--loads-mode`. So the error estimate always runs, and the companion at about four times the step costs roughly a quarter of the main run's stepping. I'm giving RunOptions a bool errorEstimate that defaults to true, so anything built without the parser keeps today's behaviour. I'm also adding a negative flag, `--no-error-estimate`, because the default is on and a plain positive flag would be meaningless.

The flag goes into a local noErrorEstimate. I set options.errorEstimate = !noErrorEstimate next to the other derived assignments, after the refusal checks. That keeps CLI11 from writing an inverted value into the struct directly.

The stepping code probably still has to check errorEstimate before it launches the companion run. Whatever prints the error figure has to handle its absence. A test should check both cases: the default parse gives errorEstimate true, and passing the flag gives false.